The console `monitor` command only prints what it sees, so nothing of a monitoring session survives once the terminal scrolls or closes. Users want `monitor --log FILE` to write every received row, each command sent and each port event to a session file in the window's format, so a run can be reviewed afterwards.

The sink prints each packet by calling AppendPacketColumns straight into a string. Line errors already go through MakeLineErrorRow, and OnPortEvent only prints an error. To record a session, the sink needs the same LogRow it prints, so the row can go to the file as well. For packets I don't want to describe the frame twice, once for the screen and once for the file, because describing radio text again would add it twice. So when a record is attached I build the row once with MakePacketRow, print its time, encoded, data and description columns with tabs between them, and hand the same row to the record. Without a record the old path stays as it is. Line errors pass their existing row along. Port events map DeviceGone to DeviceGone and everything else to Reopened.

The sink needs a RecordTo setter and a record pointer that defaults to null. The monitor command also records opening, failing to open and closing, and the sender records sends. Tests should check that a packet's description appears exactly once in the file and still matches what is printed.